The "Sayfa-Etiket Ayarları" item in the Ayarlar menu and the "Etiket ve Sayfa Ayarları" button on the main toolbar do nothing today, so users have no way to open the page and label setup from the designer. Both should open the page setup dialog for the current design, and they should behave as one command.

In buildSettingsAndUnitMenus the page-setup entry is created through pending(), which probably makes a placeholder item with nothing connected to it. In buildMainToolbar the "Etiket ve Sayfa Ayarları" button is an anonymous action made by tool() that nobody keeps or connects. So neither entry reaches any page-setup code. The menu entry needs to become a real action, so I am adding a sayfaAyarlari member to MainActions next to ayarlar and veriBaglantisi and creating it with add(). The toolbar should then point at that same action through mirror() rather than making a second action. That way one connect drives both, and enabled state stays the same on both, as long as mirror() reuses or forwards to the given action, which I still need to check.

In TForm1::connectActions I connect a.sayfaAyarlari to a lambda that calls ShowPageSetup(*m_view, this), which means including PageSetupCommand.h. m_view is dereferenced when the action is triggered, so it must already exist by the time the action is triggered. A test should trigger the action from the menu and from the toolbar and check that each opens the page setup for the current view. It should also confirm that the toolbar button and the menu item are the same action, or at least trigger it.